The platform layer is a grab-bag. It has one opening function per use case, such as create-exclusive or open-existing-for-write. It also knows about the progress display, so the file code depends on the terminal output. We want a narrower files layer: one way to open a file, chosen by access mode and by whether the file must already exist or must be newly created. Copying should report progress without knowing the display class.

Today open_output first tries os_create_exclusive, which is O_WRONLY | O_CREAT | O_EXCL with owner-only mode. On EEXIST it falls back to os_open_existing_for_write, which is plain O_WRONLY, and retries creation if that fails with ENOENT. After the files layer is reshaped, both become a single os_open call: write_only access with the create_new disposition for the first, and the default existing disposition for the second. Those map to the same open(2) flags as before. So the EEXIST/ENOENT loop and the removable flag keep working unchanged, and new output stays owner-only. I prefer one call with two small enums over adding yet another named variant, because the old set already duplicated flags across five functions.

os_copy used to take a progress_line pointer, which forced the layer to forward-declare that class. It now takes a callback, so I pass progress.callback() here and in the add command's append_message and copy_quoting_separators. extract_message's return type also moves to command_outcome, matching check_message_files. I still need to check that braced {*failed} builds one and that every caller accepts it. A test should extract into a path that doesn't exist, one that does (a device or a pipe), and one removed in between, and check permissions and that progress still advances during the copy.